When the stream is down and a position-list read fails slowly and is then retried, the runtime treats the eventual list as a slow answer. It marks the rows as old news and holds the cut until a confirming read. The repeat was answered at once, so the list is as fresh as the attempt that answered it. In that case a cut over the limit should go out straight away, without an extra read.

Today both poll and confirmPositions decide slowness as clock() minus the time the read was first asked (positionsAskedAt or askedAt), compared against config.pollInterval. The client retries failures inside that one read. A 503 that arrives late, followed by an instant success, therefore counts the whole span, including the failed attempt's delay. noteRead(true) then makes the legs old news, and the over-limit leg waits for confirmPositions before the cut leaves. The freshness that matters runs from when the answered request left.

I'll put the comparison in a single helper and call it from both places. Its start time is the later of askedAt and the client's lastPositionsSentAt(), falling back to askedAt when the client reports nothing. Taking the max guards against a stale send time from an earlier read making us look older than we asked. Measuring only in the runtime, for example by resetting askedAt on each retry, isn't possible because the retries happen inside the client. The client probably needs to record when each positions request is sent, and I should check that. The test should hold one 503 until just past 4s, with requestTimeout at 30s, and let the retry answer at once with a leg of 15 against a limit of 1000 with stream silenced. It should then assert that the first action arrives after exactly two list reads and that the leg ends at 10.